The code that finds the running program's folder on Windows exists as two copies, one in the module-folder code and one in the landmark-model path lookup. They should share a single definition in the Windows helpers, so a fix to one cannot miss the other.

Today one file has a private wide-string ProgramFolder that asks GetModuleFileNameW for the path. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, then cuts the path after the last backslash or slash. Another file's ProgramFolder repeats the same loop and returns a narrow UTF-8 string built with win::FromWide. I am moving the wide version into the norvo::win namespace as an inline function, next to ToWide and FromWide. It returns a wide string, so the landmark code can keep adding wide path parts before it converts once. The other copy then just calls win::FromWide on the result.

The behaviour has to stay the same. It returns empty when GetModuleFileNameW fails and when there is no separator. The check n < path.size() stays, so a path that fills the buffer exactly is treated as cut off and the buffer grows. The landmark call site now has to name win::ProgramFolder. A test should check that the folder ends with a backslash and is the prefix of the module path.